Several transfer sources cram short if/else bodies and one-statement functions onto one line, and let long conditions and calls run well past the usual width. TransferEngine's port-selection branches are hard to scan, diffs touch whole rows, and a debugger cannot stop on one branch. The transfer code should follow one layout: each controlled statement on its own line, short functions written out with braces, long lines wrapped. Behaviour must not change at all. This is a pure readability pass, done while the command-line receive loop is reworked in the same area.

TransferEngine::Select is the densest part. Its branches for the locked case, for wanted_ == 0, and for a different type on the current port are else-if chains. Each one keeps its condition and its assignment on the same line, often two assignments joined by the comma operator, such as newWanted = type, newCurrent = port. The locked branch also puts throw IoSysError{3} on the else line. SelectBackEnd has a long early-return condition on one line, StartTransfer does the same with its dynamic_cast to QBackEnd, and IsComplete and BytesWritten are single-line bodies. Other transfer sources have the same habits: DisplayName, Code and Identifier, the ObjectPool helpers, the message table. So I treat this as one style pass over all of them, not a fix to this file alone.

Nothing here is broken in behaviour. The cost is in reading and debugging. When every case of a chain sits on one line, you cannot set a breakpoint on one outcome, coverage tools cannot tell a taken branch from a test, and changing one target rewrites the whole row in review. The long lines also wrap badly in narrow editors.

I want this to be mechanical, probably by running the project's formatter with short if statements and short functions kept off single lines, and a column limit that forces the wrapping. I will not hand-rewrite the branches into braced blocks, and I will not split the comma-operator pairs into two statements. That would look cleaner, but it changes tokens inside logic that encodes careful port and type rules, and it is where a slip could creep in. Keeping the comma expressions exactly as they are means the only change is whitespace and line breaks. The same holds for the nested ternary in SetLastType. It wraps after the opening parenthesis, so the expression with the kInstrumentTypes bound and the DisplayName(wanted_).empty() test stays untouched. The if (pt == -1) throw IoSysError{2} guard and the index < 0 || index > 2 guard fit the width and have no else, so they stay on one line.

Edge cases are all about not changing meaning. Splitting an unbraced if/else across lines cannot rebind an else as long as no braces or statements are added. Splitting a comma expression is the same. I will check that each else still follows the if it did, especially in the freeCount_ branch, whose assignment carries its own ternary. Wrapping a string literal in the message table must wrap between array elements and never split a literal. Otherwise translated text could change.

Alongside this, the command-line receive loop is losing its inline phase constants and state machine in favour of a shared helper. Its Error function and long shown-name expression get the same layout, so that source matches the rest. The formatter settings, wherever they live, should probably be updated so later edits keep this layout without anyone fixing it by hand.

For testing, the existing Select, SelectBackEnd and StartTransfer tests should pass unchanged, with no new expectations. That is the point: same outcomes for every combination of pt, wanted_, current_, wantedCount_ and freeCount_. Beyond that, I would confirm that running the formatter a second time makes no further edits, and that the files differ from before only in whitespace. A token-level comparison, or building and comparing the object code, would pin down that no behaviour moved.